The root-view test fixture always launches the shell on the virtual scheduler with every backend doubled. A test that needs real audio, a real clock or a real HTTP session has to build the shell and the QML harness itself. The room-tab loopback test does this and copies the fixture's launch, find and teardown logic. Tests also have no way to type text into a field through the window. I want derived tests to reuse the fixture while swapping in real backends, and to type into fields the way a user does.

Today launch() always passes QmlHarness::scheduler() and the haptics double to doubles.platform, along with the arguments and nothing else. TearDown only resets the harness and leaves the shell to die with the fixture. That is fine when every backend belongs to the doubles. When a derived fixture lends the shell its own scheduler or audio backends, those are members of the derived class, and they are destroyed before the base's members. So the shell has to go explicitly in TearDown, after the harness, because the screens still reference it. That is why I reset both, in that order.

I'd rather not add a launch overload with four parameters. I'm using three protected hooks instead: shellScheduler, realHttp and realAudio, all null by default. A derived SetUp points them at its own objects and then calls the plain launch(). When shellScheduler is null the virtual scheduler is used, and the two null pointers are passed through to platform(). The loopback test already calls platform with a nullptr for HTTP and an audio pointer, so that signature exists. One thing to watch: launch() still runs QmlHarness::scheduler().runPending() even when the shell is on a real scheduler. Probably that is harmless, since nothing gets posted to the virtual clock then.

For typing, type() taps the named field to give it focus and then sends QTest::keyClick to the harness view for each character. This needs QTest. It converts each character with toLatin1, so only Latin-1 text is safe. The loopback test should move onto the fixture and still find its controls and pass. A typed field should show the text afterwards.